Some RTF texts change code page many times, for example \ansicpg1250, then 1251, 1253, the DOS pages 437, 850 and 866, 28605 and Thai 874, and back again. Each \'xx escape must decode in the code page in force at that point. Values that are not code pages, such as 70000 or -5, must not break the text; they should decode the way the default page does. Mixed-language texts depend on this.

Today's tests check that a code page belongs to the text that follows it, but with only two pages in one text (1253, then 1251). They do not cover a text that moves through many pages and comes back to ones it has already used. The worry is the state that follows the current code page, and probably whatever keeps the conversion tables for pages already used. If that state is bounded, keyed wrongly, or not restored when a page comes back, a later escape can quietly decode in a stale page. Only a long, repeating sequence would show that. The out-of-range values are a second edge: 70000 is too large and -5 is negative, and both must fall back instead of failing or leaving the last valid page in force.

I want one test that pins this down. It runs eleven pages in turn for three rounds, with the same escape \'e4 under each page, so most characters show which page decoded it: ä, д, δ, ä, ה, ä, Σ, õ, ф, ä and ไ. After each round it adds \ansicpg70000 and \ansicpg-5, and each of those escapes must come out as ä. The test asserts that the whole text stays one paragraph and that its plain text as UTF-8 equals the concatenated expectation.